The way a transfer is ended early is spread across the link code. Every caller builds and throws the reader's abort struct itself, and the header comment says only that the link's exceptions never leave it. I want one narrow, documented way for a transfer body to end with a given LinkFailure. That way no caller outside the reader depends on an exception type, and it stays clear that the link only ever returns failures.

Today identifiedSend and verifyDevice throw ReadAborted directly from inside the lambda they hand to runTransfer. One does it when listening or programming fails, using aboutCommand with Stopped and lastCommand. The other does it when the console isn't identified, with NoConsole. runTransfer is a header template that catches both ReadAborted and LinkError, so the struct has to be visible to every caller. I'd rather hide the type in reader.cpp behind a [[noreturn]] endTransfer(LinkFailure). runTransfer then moves there as well, taking a std::function, because the template body needs the type it catches. The cost is an indirect call per transfer, which is negligible next to serial I/O.

In this file the two throw sites become endTransfer calls with the same failures. Because endTransfer is [[noreturn]], the control flow in the lambdas stays the same. The other throw sites, the Reader's checkStop, readUntil, readBlock and readAll, move to endTransfer too. A test should pin down that a stop during programming still reports Stopped about the last command, and that runTransfer skips the post-transfer wait when the kind is Stopped. It should also check that an unidentified console yields NoConsole, with the closing command still written.